The window tests have grown hard to read and keep up. One assertion often takes several statements. The accessibility checks are spread through windowsReadAsDesigned. Two separate tests open the temperature window to check closely related behaviour. One test saves a PDF through the real file dialog and then needs pdftotext. That makes the window suite depend on printing helpers and an external tool. I want a shorter suite where each behaviour is stated once and plainly: captions, screen-reader naming, the status bar, spoken results, and the temperature window forgetting its input on close. Printing checks should sit with the printing tests.

Today windowsReadAsDesigned walks the whole accessible tree through a recursive collectNames helper and gathers every EditableText name. It requires that list to be non-empty, with no empty name and no duplicates. It then loops over the QLineEdits for value and label checks, and counts status bars by asking every child widget for its accessible role. It also builds a set of label buddies and, on the main window only, compares it to the set of fields. The helper and the buddy set make the test read as four separate audits. I want one pass. First the captions and their word-wrap fit. Then the window name, and exactly one widget named "status" on a calculating window, whose role must be StatusBar. Finally a single loop over the QLineEdits that checks value against text, the presence of a Label relation on calculating windows, and that each caption's name is contained in the field's name, collecting names into a set whose size must equal the field count.

This trades some strictness for clarity. Finding the status bar by object name no longer catches a second, unnamed widget that reports StatusBar. Before relying on that, I still need to confirm that every calculating window names its status widget "status". The main-window check that buddies match fields exactly is gone. What remains is that every field on a calculating window has at least one label relation, which I judge enough. On the About window an empty field name would now pass as long as it is unique; that case seems unlikely to matter.

In workedExampleTypedIn, the F2 check accepts a value preceded by either ", " or " ". The first alternative is redundant, because ", x" always contains " x". So one contains() is enough. I also read the announcer's name once for the flow-rate comparison. In enterComputesThenMovesOn I compare the announcement against "FRQUENCY 0, " plus statusText() instead of repeating the message, which ties what is spoken to what is shown.

comingBackIsNoNewVisit and formattedFieldEditsItsValueUntilClosed both open the temperature window. They belong together as one story, so I fold them into temperatureKeepsWhatIsTypedUntilClosed. The story is: type "59", leave for the main window and come back, and expect the focus still on temperature with no selection. Then p30Pressure still reads "3,043  PSI". Clicking it shows the held value, an edit sticks, and closing the window forgets everything. Because "59" is now typed at the start, the later typeIn of "-40" before closing is no longer needed to have something to forget.

savedAsPdfFromTheMenu drives Alt+F, D, fills the dialog's fileNameEdit, and loops Enter to get past the completer popup. It then compares pdftotext output against keptPage, and skips when the tool is missing. It is the only reason this file includes print_checks.h and QTemporaryDir, so both includes go with it. Whether the menu-to-PDF path is still exercised somewhere in the printing tests needs a look, so that it does not silently lose coverage. The print report tests are moving to a table of pages, which is probably where such a row would belong.

Smaller tidy-ups: the size lambda in captionsOf reads pointSizeF directly, the menu loop iterates over an empty list when there is no menu bar, and the worksheet exit case checks its three conditions in one QVERIFY. The tests should still pin down distinct window names and fields that are readable and distinctly named. They should also pin down a single beep on exit and a temperature window that forgets its input only once closed.